The elevated-helper test that plants fake tools in a user's PATH can report false results or never finish. When the shims record their own runs, their bookkeeping goes through the same hijacked PATH. Each shim should record only its own run, so the test is trustworthy.

In TheUsersPathReachesNoProgramRootRuns, each shim in bin is a tiny sh script. It appends the output of `id -u` to /tmp/ran-<name>, then execs the real tool with a fixed system PATH. The bookkeeping `id -u` runs before that PATH reset, so it resolves through whatever PATH the shim inherited. That PATH is probably the planted one, because that is the point of the test. Then every shim's `id` call hits the fake "id" shim. That writes /tmp/ran-id even when nothing ran id. The "id" shim itself calls itself and recurses without end. So the test can give a spurious detection or hang.

The fix I want is to call the bookkeeping tool by an absolute path, /usr/bin/id. Then the record never goes through the shims. Resetting PATH earlier in the script would also work, but the absolute path is the smallest change. It also keeps the rest of the shim as it is. I should confirm /usr/bin/id exists on the test hosts. Afterwards, the test should show that /tmp/ran-id appears only when id itself is run.